CoGetClassObject currently reports success when a module's DllGetClassObject returns a success code but leaves the class object pointer null. Callers then have nothing to call through. That case should fail with a distinct, documented error and a clear last-error message.

Right now CoGetClassObject loads the InprocServer32 module, calls its DllGetClassObject and passes the HRESULT straight back. On failure it clears *object and records a "DllGetClassObject ... failed" message in t_lastError. On success it trusts the out pointer. A misbehaving module can answer S_OK and still leave *object null. The caller sees success, and CoCreateInstance, which probably goes through this path, would then call through a null pointer. I'll add a branch after the failure check: when hr succeeded but *object is null, return E_UNEXPECTED and set t_lastError to say the DllGetClassObject of that path "gave no class object". I'm not reusing CO_E_ERRORINDLL, because that already means the export is missing, and the two causes should stay distinguishable.

The header comment listing the errors needs E_UNEXPECTED added. The CreationErrors test needs a registered class whose InprocServer32 points at a test module whose DllGetClassObject succeeds without setting a pointer. The test should expect E_UNEXPECTED and check that the message contains "no class object".